Searching for the first live item of some set of types today means passing exactly seven type numbers and repeating one to pad out the set. The calls read poorly and are easy to get wrong. Callers should be able to pass just the types they care about.

FindItemOfKinds takes seven int parameters and copies them into a local array. It walks the items from 0 to LastIndex(), skips any whose ToolState is negative, and returns the index of the first whose Type is in that array, or -1 if none matches. Callers pad with repeats: the scene code passes kItemExplicitSurface four extra times, and the ODE lookups pass 310 or 312 seven times. HasItemOfTypes already receives an initializer_list, yet it calls the function once per type with that type repeated seven times. That does not change the result: it returns true if any call finds a match, just as stopping at the first match across all types would.

I'll change the parameter to std::initializer_list<int> and search that list with std::find. It keeps brace-list call sites short and allocates nothing. HasItemOfTypes can then just forward its list. The padded calls in the 3D scene code, the ODE newest-item lookup and the tests need rewriting. An empty list simply returns -1. The tests should keep pinning down three things: an item with negative ToolState is skipped, a list of several types returns the earliest matching index, and a type that is absent gives -1.